When a helper thread cannot be started, because the system refuses a new thread or memory runs out, a call to `runInParallel` should still finish its work. Every task should run exactly once, on the helpers that did start and on the calling thread. The caller should not see an exception caused by the failed start, and no task should be lost or run twice. A task that throws should still pass its exception to the caller as it does now. This matters most when resources are tight, which is exactly when `runInParallel` is likely to hit this case.

As I understand it, `runInParallel(count, fn)` hands `count` task indices to a set of threads, the calling thread included. The test comments suggest that threads are kept from one call to serve the next. The existing tests check three things: each task runs once across repeated calls, nested calls and calls from two threads behave, and a throwing task's exception reaches the caller. None of them covers the moment a helper is being created. If constructing a `std::thread` throws `std::system_error` (for example `resource_unavailable_try_again`) or `std::bad_alloc`, the current code probably lets that exception out halfway through setup. Helpers already started may then be left waiting, or joined badly, and tasks they were meant to take may never run.

The fix I want is for a start failure to be absorbed: stop starting more helpers and let the ones already running, plus the caller, drain the remaining indices. Tasks should be claimed from a shared counter rather than split into fixed shares per thread, so a missing helper leaves nothing stranded. This pushes me toward each call starting and joining its own threads. With a long-lived pool, a failed start could corrupt state that later calls inherit. With per-call threads, a failure leaves nothing behind once the call returns. I could retry the start, or fall back to running everything serially on the caller, but retrying under resource pressure is pointless and serial fallback throws away the helpers that did start.

To make this testable I need a seam in the start path: a hook, `ParallelSeam::setHook`, that is called before each thread start and may throw, plus `ParallelSeam::clearHook` to remove it. A test `cleanup()` slot will clear it so later tests are unaffected. The hook should be invoked exactly where a real start failure would surface, so the test exercises the same recovery path as a genuine failure. The implementation file needs the hook and the recovery logic, so that file changes too.

Edge cases. If the first start fails, the calling thread must do all the work alone. If every start fails, the outcome is the same. If a later start fails, earlier helpers are already pulling tasks, so the race between them and the aborted setup has to be right. The thread count should be capped at eight threads including the caller, limited by `hardware_concurrency`. A test that fails, say, the fourth start must therefore be skipped on machines with too few processors. A task that throws while a start also fails must still report the task's exception, not the start failure, and must not cause any task to run twice.

The test `aThreadThatCannotStartLeavesItsShare` should cover:
- failing the first, second, fourth and every start;
- both `bad_alloc` and `system_error`;
- one mixed case where task 10 throws.

It repeats 50 calls so the failure lands at different points relative to helpers that are already running. For each call it records run counts and the thread id per task and checks:
- no task ran more than once;
- without a throwing task, every task ran and nothing was thrown;
- at most `max(failingStart, 1)` distinct threads ran tasks;
- when the first or every start fails, the calling thread itself ran tasks.

In the throwing case it checks that the caller sees "task 10" and that task 10 ran exactly once.

Finally, I am updating the existing comments. `everyTaskRunsOnce` now repeats because of start and join interleavings, not thread reuse. After `aFailureReachesTheCaller`, the point is that a failure leaves nothing behind for the next call. The file header gains a note about threads that cannot be started.